The checksum test makes its scratch folder with mkdtemp and needs <unistd.h>, so it only builds and runs on POSIX systems. The other tests are moving off POSIX calls so the suite can run on more platforms, and this test should follow. It also cleans up its folder by hand at the end, so a failed assertion earlier in the test leaves the folder behind. It should use a portable scratch folder that is always removed.

Today the digest test builds "kestrel-sum-XXXXXX" under temp_directory_path, hands it to mkdtemp, and asserts the result is non-null. It derives the message path and the "missing" path by string concatenation, and calls remove_all only at the very end of that block. mkdtemp is the reason the test includes <unistd.h>. Any fatal assertion between creating the folder and that cleanup returns early, and the folder is left on disk. The engine fixture already has TempDir, and it now makes its directory portably: a random_device value plus an atomic counter under temp_directory_path, created with create_directory and tried up to 100 times. Its destructor probably removes the directory, which still needs a look. Reusing it is better than writing another std::filesystem loop in this file, and RAII covers the early-return case.

So I switch the test to ktest::TempDir, build paths with directory.path("message") and path("missing"), and drop <unistd.h> and the manual remove_all. One edge case is the "a folder cannot be read" check, which needs the directory itself. I pass path(""), but I should confirm that it resolves to the directory, perhaps with a trailing separator, and that FtpDigestPath still rejects it. The test should still pin down the published vectors and both failure cases leaving hex at "unchanged".